Today the user can list queued lines but cannot act on them. There is no way to remove lines, requeue failed ones, or paste many picture pages at once. Scripted demo runs also cannot queue a list of pages or remove lines from the command line. The program should offer these queue actions to the user, and scripted runs should be able to drive them with "paste=FILE" and "remove=TEXT" switches.

Right now the program context reads only the debug, noinstall and fake_download switches. It owns the queues, the picture records and the queue rows, but nothing gives the user's commands access to both the queues and the rows. I want one command object for every caller, so I'll put a TQueueCommands in the context. CreateQueues makes it right after m_queues, since it holds references to m_queues and m_queueRows. That is better than letting each panel reach into QueueState and TQueueRows by itself, because the window's panels and the scripted run then share the same code path. FromCommandLine also reads the "paste" and "remove" values into pasteFile and removeText.

Order matters at teardown. The destructor has to reset m_queueCommands before m_queues, after the workers stop, or the commands would point at freed queues. The member itself is declared after m_queueRows. The default failed passes change to kDefaultFailedPasses, so requeuing failed lines has something to act on. Tests should check that removing a line keyed by text clears its row and its queue entry. They should also check that closing a context with commands present does not crash.